The displacement code (shifting, turning, mirroring and centring a level) and its tests work on one shared, process-wide level state. Every test has to reset that state first, the offered choices are also mirrored into a separate global, and nothing tells an open view that a displacement redrew the grid. I want displacement to act only on the level it is given. Views of that level should hear exactly once that the whole grid changed. The tests should build their own level, with no shared reset, so that several levels can exist side by side without leaking into each other.

Today the displacement test resets everything in `init()` through `InitCoreState()`. It fills the grid by writing straight into the global `LevelLines[1]` and reads results back with the free function `GridText()`. Its helper `LevelCells()` walks the same global buffer. After `ComputeDisplaceChoices()` it also checks that the global `DisplacePossible` agrees with the returned `possible`. The centring tie test likewise sets the globals `LastUsedLine`, `LevelWidth` and `MarginLine` before calling `CenterLevelInGrid()`. All of this depends on `level/LevelState.h`. The displacement module itself reads and writes those globals everywhere: the rotation writer fills buffers 3 and 4, sets `MarginLine`, `LevelHeight` and `LastUsedLine`, and the centring wrapper saves and restores `FlippedOnLoad`.

The root problem is that the level is ambient state. A test cannot own its level. The main window cannot hold one of its own. The loader fills the same globals through its own reset. Since the rest of the project is moving to a level object that the window exposes and the loader fills, displacement has to follow. Every entry point takes the level explicitly: `ComputeDisplaceChoices`, `PerformDisplacement`, `RotateBy60Degrees`, `CenterLevelInGrid`, and the `modText` helpers `PrepareLevelForDisplace` and `CopyBuffer`. The internal helpers get the same treatment. I could keep the globals and wrap them in an object, but that keeps hidden coupling and makes the reset in `init()` still necessary. Passing the level by reference is cheap and makes each function's reach obvious.

With the level passed in, the separate `DisplacePossible` global has no reason to exist. The caller gets `possible` from the returned choices, so the test drops that comparison rather than porting it. The level also needs a way to tell its views what changed. The natural unit for a displacement is a whole-grid change. I want exactly one such notice per `PerformDisplacement`, not one per buffer copy or rotation step, so a view redraws once.

In the test, I construct a level locally in each slot and pass it to `SetGrid` and `LevelCells`. I read the grid through the level's own row accessor in place of `GridText()`. I register a view that counts grid-kind notices and reset the count before each operation. The existing assertions then gain `told == 1`: the load-flip flag is untouched, every cell stays on a position where line plus column is odd, and the grid is still `GridRows * 64` characters. The test also keeps checking that computing the choices leaves the grid text as it was. As written, `told == 1` is asserted for every operation the loop performs, so whatever that loop feeds in must also give exactly one notice. I need to confirm how that fits the no-number list text the comment mentions, rather than assume.

The edge cases carry over unchanged. A full grid offers no displacement, and the fixed levels make sure some grids fill it. Six single turns of the work buffer followed by centring must match the centred level, whether or not each step fits. A 60° turn followed by a 300° turn must also give the centred level. The centring test must still move the level one line lower, not one column across, when its side gaps tie.

Beyond this file, `modDisplace` and `modText` need the new signatures. The shared `SetGrid` test helper must take the level. The main window test switches to `window->Level()`. The load/save code replaces its global reader reset with state held per read. Any remaining caller of the old globals still needs a look.